Every raw-value enum in the codebase has its own hand-named helpers for listing cases, converting to a stored value and parsing back. Analytics events, log levels, log categories, transfer statuses and app languages each do it differently. Give them one uniform raw-value interface, so callers and tests read the same everywhere and parsing isn't re-implemented per enum.

Right now the analytics file exposes analyticsEventRawValue, a switch from AnalyticsEvent to strings like "app_launch", and track() uses it to fill the record's event name. It has no list of cases, so it can't share a generic reverse lookup. The other enums repeat the same pattern under their own names (transferStatusRawValue, appLanguageFromRaw, LogManager::categoryFromRaw), each with its own loop except log levels, which use a range check. I'm moving all of them onto the shared header: a specialization of allCases plus an overloaded free rawValue, with fromRawValue<T> doing the lookup.

For AnalyticsEvent, that means specializing allCases with the four events in declaration order and renaming the converter to rawValue. The strings themselves stay the same. The header has to include the shared raw-value header and declare the specialization. track() and the test that checks "file_transfer" both switch to the new name. If a new event is added later, allCases must list it too, or fromRawValue won't find it. A round-trip test over every case would catch that.